The stack-capture comparison test fails under sanitizer builds. It compares our own frame walker against backtrace(3). A sanitizer interposes backtrace and starts its list one frame deeper, so the two lists no longer line up. The test should pass both with and without sanitizers.

Right now expectSameCallers checks that own[1] equals the capturing function's return address. It then drops exactly one leading entry from both own and runtime and requires the remaining vectors to be equal. That assumes backtrace(3) puts the caller at index 1 every time. When a sanitizer runtime interposes backtrace, its wrapper adds a frame, so the caller appears one slot later and the comparison fails on an offset, not a real mismatch.

Hardcoding an offset of 2 under a sanitizer ifdef would be brittle. Instead I'll search runtime for returnAddress starting at index 1 and stopping before index 3, then slice runtime from that position. If the address isn't found, the loop ends at 3 or at runtime.size(). The ASSERT_LT on runtime.size() only catches the case where the list runs out before index 3. If the list is long enough but holds no match, the slice starts at 3 and the EXPECT_EQ reports the difference. The existing ASSERT_GE of 2 still guards index 1. I need a ptrdiff_t cast for the iterator arithmetic. The test should pin down equal caller chains in both normal and sanitized builds.